The web report never includes the prediction results, even when they are available. They should appear the same way other figure-based sections do: as an entry in the contents list and as a section in the report body. Otherwise users cannot see predictions in the generated page.

Today appendContents builds the table of contents from the optional sections on WebReportContents. Bootstrap and jackknife use fixed items, and inference uses a FigureSectionEntry built from its anchor and caption. FormatWebReport then appends each optional section's body before ReportFoot. Prediction output is carried in contents.prediction, but neither function reads it, so the page drops it silently. Since the prediction is already a figure section, I should not write a custom item or body for it. I will pass *contents.prediction to FigureSectionEntry for the contents list and to AppendFigureSection for the body. That keeps the anchor and caption consistent between the two places.

Order matters. I am putting it last in both places, after jackknife, so the contents list matches the body order. A test should check three things. When prediction is set, both the contents entry and the section appear, and they appear after the jackknife ones. When it is unset, the output is unchanged. I probably also need to check whatever fills contents.prediction upstream.